The benchmark registrations for lookupWithServerRunning and lookupIncludingServerStart sit on single long lines that don't follow the project's code formatting. They should be laid out the way the formatter expects, so format checks pass cleanly and later edits to these chains produce readable diffs.

Right now each BENCHMARK registration in this file is one long chained expression. It calls DenseRange(0, 3) and Unit(benchmark::kMillisecond), then Repetitions, with Iterations(10) for the server-start case, and ends with ReportAggregatesOnly(true). These lines are probably past the formatter's column limit, so a format run would rewrite them. The neighbouring benchmark sources are being brought into the same style. One of them has a shorter transcribeClips chain that is actually joined back onto one line. That tells me I should take whatever the formatter produces rather than splitting every chain by hand or wrapping the blocks in clang-format off guards. A hand-made layout would just fight the tool on the next run.

Nothing about behaviour should change. The arguments and their call order stay exactly as they are, with only whitespace and line breaks moving. To verify, the formatter run over this file should come back with no further edits. Listing the benchmarks should still show both functions registered with arguments 0 through 3 and the same repetition settings.